Two UI test fixtures, CutOffImport here and RemovalQuestion in another test, each carry their own copy of the routine that opens a fresh project and seeds its first specialty file with bill rows. The two copies are nearly identical, but they have already drifted: one takes GUID and lock flag per row, the other makes up GUIDs and has no flag. Any change to how the seeding project is built now has to be made twice. Both fixtures should build their seeded projects through one shared routine, and the tests themselves should behave as they do now.

Today, ProjectWithBill in CutOffImport does the whole setup inline. It opens a new project with the fixed password and builder, picks 建筑, and adds a program and a unit through the tree menu. It commits the node, then opens the specialty file via a local SpecialtyFile helper and appends type-8 records with m3, 12.5 and 18.5. It rewrites the tables, writes the header and reloads the node. RemovalQuestion has the same body plus a per-row GUID and FlagLock. The duplication is the problem, and it has already started to diverge.

I'll move the routine into one shared helper, NewProjectWithBill, with a BillRow type in a shared header under tests/interchange/ui. Both fixtures will call it. BillRow has to cover the richer caller: GUID, code, name, and probably a flag that defaults to 0, so that CutOffImport can keep building rows from GUID, code and text alone. Two other approaches are possible, a common base fixture or keeping the helpers local and tidying them, but a free function taking env and io is simpler. Both fixtures already own those members. CutOffImport keeps its pair-of-strings signature so none of its test bodies change. It just maps each pair to a BillRow with a fresh NewGUID() and forwards the call. The local SpecialtyFile goes away in both files. I still need to check that nothing else in either file uses it, and that the includes the old body needed can be dropped or kept without harm.

For behaviour, the shared helper must keep the same records: type 8, unit m3, amount 12.5, price 18.5. For CutOffImport rows, the lock flag must stay 0. The existing CutOffImport and RemovalQuestion tests should pass unchanged. That is the check that the refactor kept their semantics, and no new test is needed.